The Windows and Unix file-access code each carry their own copy of the read-retry loop in readFile, with the same attempt count, and their own copy of the failure helper for a failed replacement. The two copies can drift apart. The retry policy and the "It kept changing while it was read." failure should live in one place, shared by both platforms, with unchanged behaviour.

Today this Windows file has an anonymous-namespace readOnce that takes a wide string. It reports a folder as a failed read and returns nullopt when the file changed during the read. readFile converts the path with wide() and calls readOnce up to readAttempts (5) times. If every attempt comes back empty, it returns failedRead with "It kept changing while it was read." The Unix file has the same loop around its own readOnce taking an encoded QByteArray. Both also define an identical failure(reason) that builds a Failed Replacement. I want only the platform-specific single attempt to stay per platform.

I'll declare detail::readOnce(const QString&) in the shared detail header, which also needs <optional>. Each platform defines it and does its own path conversion inside: wide() here, QFile::encodeName on Unix. readFile moves into the shared source as one loop of five attempts. failure moves into detail as well, and both platform files pull it in with a using declaration so writeFailure and the other callers stay unchanged. Here that means closing the anonymous namespace before readOnce and reopening it for writeFailure. The readAttempts constant goes away. Tests should pin down that a folder still fails with its message, and that a file that keeps changing ends in the same failure after the retries.